Value exports (TSV, bedGraph, bigWig) always write the map's rounded value for every window, including windows made up mostly of unknown bases. Users want an option to leave those windows out as gaps, matching the marked map's curve. They also want an option to export exact values computed from the windows' sums, so the exported data is more precise than what the map plots.

ValuesTable today takes a path, a format and a plot. It passes only the plot to BigWigTrack. It passes file, format, plot, window size and step to each ValueWriter it creates in startFile. So it has nowhere to carry the new ValueOptions (gaps, unrounded), and those options decide what every writer emits. I keep the options in the table as options_ and give the constructor a defaulted ValueOptions parameter, so existing callers keep today's output. I hand the options both to BigWigTrack at construction and to every ValueWriter built in startFile. A new writer is made per file, so the table has to remember the options rather than pass them once.

The gap and exact-value logic belongs in WindowCursor and ExportedValue, not here. That keeps the TSV, bedGraph and bigWig paths consistent, and the bigWig holds the float of the same six-digit text. Callers that build a table still need a look so they can pass the user's choice. Tests should check that default options leave output unchanged, that gaps drop bedGraph lines and bigWig intervals and write NA in the TSV, and that unrounded values match across all formats.